Downloading a large HTTP response body is slower and uses more memory traffic than it should. Every body byte is first received into a temporary piece buffer and then copied into the response body. Body data should land directly in the body storage, with no intermediate copy. Header and chunk-size lines can still go through the buffer. Size limits, timeouts and end-of-connection handling must behave exactly as before.

Today ReceiveResponse loops until the reader is finished. Each pass calls connection.Receive into a fixed piece string of kReceivePieceSize bytes, restarts the countdown, and hands the bytes to reader.Consume. That path appends body bytes into the body string, so every body byte is copied twice.

My plan is to ask the reader, on each pass, for writable room at the end of its body, capped at kReceivePieceSize. The reader already knows how much it can accept. For a length body or chunk data that is bytesLeft_. For a read-to-close body it is whatever is left under kMaxBodySize. If it gives room, I receive into that space and commit the received count, treating a timeout as zero. Committing shrinks the body back to what actually arrived and updates the byte counters and state, the same as ConsumeBodyBytes would. If there is no room, because we are on a line or the read-to-close body is already full, I use the old piece path. In the full-body case Consume then sees the extra byte and fails, so the limit error is kept. The timeout and zero-byte end-of-stream checks stay after both branches.

Tests should cover content-length, chunked and read-to-close bodies arriving in short receives. They should also cover a timeout in the middle of the body, a close-delimited body that goes over kMaxBodySize, and a connection that closes early.